With several recognition workers, nobody opens any model sessions until the first batch of lines arrives. Each worker then opens its sessions one after another, so the first page pays the whole start-up cost. I want a way to open every worker's sessions ahead of time, in parallel, so the first request opens nothing. If a worker cannot open its sessions, the caller should see that error, and a later call should recover by replacing the failed worker.

Today `runTasks` does all the pool setup itself. It rejects a closed pool and returns early for an empty task list. It clamps the worker count to between 1 and the number of tasks, replaces any worker whose `failed()` is true, and grows `workers_` to that count. Then it calls `initialize()` on each worker in turn, each one after the previous worker's sessions have opened. Sessions therefore open lazily and one at a time. I'll move the replace-and-grow loop into a private helper that `runTasks` and a new `warmUp(int)` both call, so the two paths replace crashed workers the same way.

In `warmUp` I first call `start()` on every worker and only then `initialize()` on each. That should let the sessions open side by side, with the loop simply waiting on each worker in turn. Calling the serial loop from `runTasks` would keep the slow start-up. A few edge cases matter. A closed pool throws StateError "Recognition workers are closed". The count is at least 1 but, with no tasks to bound it, has no upper clamp. A worker that fails during warm-up rethrows its error and is replaced on the next call. Probably `initialize()` does nothing once sessions are open, so that still needs a check. Elsewhere, the header needs the override, `TextRecognizer` should only forward when there is more than one worker, a pool and no debug session, and the processor needs a prewarm entry point. The test should pin down that after warming up N workers, N sessions are open and neither the first request nor a second warm-up opens more. It should also check that all N workers get used, that warm-up throws after dispose, and that an open failure surfaces and is then replaced.